The per-column record behind the result list is called ColumnSpec. The name reads as if each entry were a specification to follow, when it only holds plain facts about a column: its title, JSON key, whether it sorts as a number, its alignment and its default width. Comments elsewhere also still point readers at "the description" for routines they could simply name. Please give the column record a name that says what it holds, update its users, and make those comments name the capture, walk and harvest routines directly.

Right now the result model looks up ResultColumns() by column index in three places. alignmentOf uses the entry to choose between centred and left alignment. sortKey uses it to decide whether a cell sorts as text through FromGbk or as a number, with Price parsed to its low bound. headerData uses it to build the header title from the UTF-8 string_view. Each of these binds a reference named spec to a ColumnSpec. The type itself is declared next to ColumnAlignment, together with ResultColumns() and the inline ColumnOf, and the table is a static constexpr array of ColumnSpec.

I am renaming the type to ColumnInfo rather than adding an alias, so no second name lingers. The fields, the table contents and the lookup helpers stay exactly as they are. Every use has to follow: the header declaration, the definition of ResultColumns(), ColumnOf's return type, the model's three lookups and the column test's loop. I am also renaming the local references from spec to info so the code reads consistently. Any other users of ColumnSpec probably exist in the project, such as the CLI's row writer or the history export, and they still need a look so nothing keeps the old name.

The change should not alter behaviour. The existing NineColumnsInOrder test already checks each entry's column, title, key, numeric flag, alignment and width, and that ColumnOf returns the same object as the array slot, so it only needs the new name. Separately, I am rewording the two comments that send readers to "the description": the run header will name the capture, walk and harvest routines, and the broken-links test will say a link is read the way the walkers always read it.